During a --fast firmware write, a single piece the probe refuses as malformed ends the whole run, even though the refusal can come from line noise that slipped past the frame's XOR check. A refused write should be retried like a lost reply, and should fail only after the usual tries, reporting its first address.

At present WorthAnotherTry in BulkTransfer::Move allows another try only for SESSION_E_NO_REPLY and LDR_E_BAD_REPLY. A probe status failure such as LDR_E_PROGRAM stops the transfer at once and records failure_ with the piece's address. The trouble is that a request corrupted on the line can still pass the XOR check, and the probe then refuses it as malformed. That looks like a genuine program failure, but it is really a line fault. Sending the same bytes again does no harm, so this case should get the same tries as a lost reply. I'll limit the extra retry to writes. Move already tells a write from a read by checking &pacing == &write_, so I'll pass that flag into WorthAnotherTry and leave read behaviour as it is.

A closed link or a request the link refuses still ends the transfer immediately. A sector that refuses every write will fail once kTriesPerPiece is used up, and failure_ will still hold that piece's address and rc. The TransferFailure comment in the header, which says status failures end a transfer without further tries, needs updating to match. A test should cover both paths: a probe that refuses once and then accepts still programs the flash correctly, and a sector that always refuses makes the run return LDR_E_PROGRAM at the image's first address while leaving the firmware unmarked.